When several identical dongles are plugged in at once, the emulated HID bus gives no way to tell them apart. A scenario device cannot be given a serial number or a USB port. A device that restarts into its boot loader cannot be described as reporting no serial number. Scenario authors need to set these fields, and malformed values must be rejected with an error that names the offending key. Otherwise tests of device selection and listing cannot model real machines. The identity a device takes after a restart must also survive saved state.

Today a scenario device carries a path, product id and reboot details. Saved state already carries the post-restart identity into the next run: path and product id. Nothing describes a serial number or a port, so every emulated dongle of one model looks the same in enumeration. Other tests now rely on telling them apart. Listing prints "serial:" and "port:" when known, selection matches an exact serial or port, and the record notes who opened what. The scenario loader therefore needs to accept and check these fields.

For a port I want the Linux USB chain form: a bus number, a dash, then one or more dot-separated numbers, as in "1-2", "3-1.4.2" or "12-10.3". I'll write a strict check instead of accepting any string. The reason is that selection compares ports exactly and a port is not treated as a prefix, so a sloppy value would fail silently later. The edge cases to reject are a missing bus or chain ("1-", "-2", "1"), a non-numeric bus ("x-2"), empty segments ("1-2..3", "1-2.", "1-.2"), and an interface suffix such as "1-2:1.0". The error should quote "port" so the author sees which key is wrong.

A serial is a string. Under reboot it may also be null, which means the boot loader reports none. That differs from leaving the key out, which presumably keeps the serial the device had before the restart. A number in either place must fail, and at least the reboot case should name "serial" in the error. Saved state has to carry the restarted serial, including its absence, just as it carries path and product id. The test for saved state should therefore give the device "SN1", reboot it with serial null, and check that the next run enumerates it with serial_number equal to nullptr.

In the scenario-mistakes test I'll loop over the bad and good port strings. For each bad one I'll check the message names "port". I'll also add the two non-string serial cases. The restart test pins down both the carried path and the missing serial.